The test sources, including the F12 save-and-quit test, aren't laid out consistently. Some array initializers have columns that don't line up, and some statements run past the line width the rest of the code keeps to. The wanted outcome is for these files to match the project's formatter output, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The F12 test loops over a list of map names. In the unsanitized build that list is split across two lines. The first line's entries aren't padded, so they don't sit in columns with "MAP07" and the names below it. Further down, one declaration of the `before` and `after` maps from `map_lumps` runs past the line limit. So does the loop that checks that SEGS, SSECTORS, NODES and BLOCKMAP aren't empty. The formatter would pad the short names so the columns line up, and it would wrap those two overlong statements. The other test files and the header have the same kind of drift. That includes the `lump_names` table and the aligned `extern` comments, so the sensible fix is to apply one formatting pass across all of them rather than adjust a single file by hand.

The risk is changing meaning by accident. The map list has to keep the same ten names in the same order. The `BRACKWEN_SANITIZED` branch stays as it is. Every `EXPECT` keeps its streamed message. No test should need to change. The existing tests, plus a check that the formatter reports no diff, are what pin this down.